The insertion-classification code keeps two 110-row tables of the same insertion algorithms: the analysis one, and a calculator one that differs only in how it codes wide/slice and F-turn insertions. The calculator table is a full hand-written copy, so any change to an algorithm, slot or row order in the analysis table has to be repeated by hand, and the two can quietly drift apart. The calculator's classification should come from the analysis table, with exactly today's results, so that there is one list of insertions to maintain.

Right now kAnalysisTable and kCalculatorTable are separate constexpr arrays of InsertEntry, each with its own static_assert that it holds 110 rows. The analysis table codes each insertion 0 to 4, where 3 marks wide/slice and 4 marks F-turn insertions. The calculator has no classes 3 and 4. In its copy those rows are coded 1 (direct) or 0 (other), and every other row carries the same algorithm, code and slot as in the analysis table. makeCandidates takes a reference to a 110-element C array, and candidates() builds one static CandidateList from each table.

The only real information in the calculator copy is which class-3 and class-4 rows count as direct. Reading the hand table, that is five algorithms: "F' U' F", "F U F'", "f R f'", "r B r'" and "f' L' f". Every other row of class 3 or 4 becomes 0. So I keep a short constexpr list of those algorithm strings and derive the calculator table with a constexpr function. It copies kAnalysisTable row by row, keeps codes 0 to 2 as they are, and maps anything above 2 to 1 or 0 depending on whether the algorithm is in the list. I compare as std::string_view so the check works at compile time whatever the stored algorithm type is. I could also have stored a second code in each analysis row, but that adds a field to all 110 rows for five exceptions. A short list that names the exceptions is easier to read and review.

The derived table is a std::array, not a C array. So makeCandidates has to take a plain const InsertEntry pointer, and the calculator call passes kCalculatorTable.data(). Taking a pointer loses the compile-time length in the parameter type. The static_assert that both tables have 110 entries remains, and CandidateList is still a 110-element array, so the loop bound stays tied to that size. I add the string_view include.

I need to check before and after that nothing changes in practice. Candidate order follows table order, so the derived table only matches the old calculator table if the old one listed its rows in the same order, with the same slots, as the analysis table. Both end on the same F-turn rows, and I should go through the rest row by row rather than assume it. An algorithm string that appears under two slots with a class above 2 would now be direct in both. I should confirm that each of the five direct strings occurs once in the analysis table.

Because the direct list matches by exact string, a typo in it, or a later edit to an analysis row's spelling, quietly turns that row into 0 without any error. A static_assert could check that each listed algorithm matches some analysis row coded 3 or 4. That is worth adding, or at least covering in a test.

A test should pin down the whole calculator classification, not just a sample. For every row, the algorithm and slot equal the analysis row. Codes 0 to 2 come through unchanged. The five named algorithms are coded 1, and every other class-3 or class-4 row is coded 0, so that nothing 3 or 4 reaches the calculator. Checking InsertTable::Calculator candidates against the values in the old hand table would prove the results are the same.